A team save (command 353) can currently grow a team without any limit. The server adds every existing user named in the request, and a team that already exists can keep growing with each later save. The server needs a configurable cap on team members. Any save that names more members than the cap, or that would push the team past it, should be dropped entirely, with nothing half-applied. This keeps team fan-out bounded. It should also match the member caps that contact groups are getting at the same time.

Today OnSaveTeam reads the packet in two parts: a block of (itemID, userID) pairs, and the whole-team block with the reserved field, the remark and a second set of pairs. The pairs go into wanted, and the only bound on n is the remaining-bytes check. Inside the savepoint, the handler finds the team, checks that the sender is a member, and then either updates the team or creates it with the sender as a member. After that it calls AddTeamMember for every wanted user that the organisation knows. No count is checked anywhere, so the team grows as large as the requests make it.

I plan to check the cap in two places. The first is cheap and happens while reading. If a block's n exceeds maxMembers_, I set a flag and fail the reader. That lets the handler log a specific "more than N team members" drop instead of "malformed team", and it avoids buffering a huge list. I put this after the existing remaining-bytes check, so a count the payload cannot even hold is still treated as malformed. This check alone is not enough, because a team can creep past the cap one save at a time.

The second check works on the final member set. Before opening the savepoint, I look the team up once and refuse a non-member. I then build a std::set that holds the sender, the current TeamMembers and every wanted user that is not already a member and that org_ confirms exists. If the set is larger than maxMembers_, the whole save is dropped before anything is written, so the name and remark are not updated either. Using a set means duplicates in the request, repeats of existing members across the two blocks and unknown users do not count. The creator always counts, even when the request does not name them. A side benefit is that I only call AddTeamMember for the users that are actually new, instead of re-adding existing ones.

The constructor needs a maxMembers parameter, and whatever builds the handler has to pass the configured value through, probably maxTeamMembers on TzpServerConfig. That wiring still needs a look. The test should set a cap of 3 and run a sequence of saves. Four members in either block must create no team. The creator plus two others must make three members. Adding a fourth later must leave those three unchanged. Resending the same three must still succeed.